The main window has no material editing yet. The left side has nowhere to pick a model's diffuse textures, see the matching parts highlighted in the preview, restrict the preview to the selected parts, or run the model actions. Those actions are saving and opening model profiles, reloading textures, and opening files or showing them in their folder. The panel and the actions need to be built into the main window and driven by the loaded model and its preview. The screenshot tool should also be able to select a texture in the panel.

Right now TFormMain handles choosing an aircraft and a model and drives the GL preview. SetSavePending and RefreshModelInfo sit in its public section, and code outside the form can already reach them. The new material editor panel and the actions object must not depend on the whole form. They need a narrow view of it: the model, the selected model and aircraft, the preview, files, dialogs, a log, the profiles folder, save-pending state, refreshing info, selecting a model, reloading textures, and file choosers. I am putting that behind a TEditorHost interface, with the preview behind TMaterialPreview. A private TFormMainEditorHost adapter, declared a friend, implements the interface using the form's private members, so I don't have to widen the form's public surface member by member.

SetSavePending and RefreshModelInfo move up next to the list handling, with comments. SetSavePending gives the Save button its green, bold, underlined emphasis. RefreshModelInfo updates the file name, the Restore button and the quick-start texts after a save. EditorHost() hands the panel its reference. The form keeps the preview adapter and the host in unique_ptrs. The preview adapter only exists once the renderer does, so Preview() can return null, and the panel and actions have to tolerate that before the renderer is set up. panelLeftGroup and Actions are exposed as public members, in the same style as the existing widgets, so the screenshot tool can reach listDiffuseTextures. checkOnlyRenderSelectedClick handles the panel's "Only Render Selected" checkbox.

To test this, select a texture such as vexa_wings_t.dds and check that the preview highlights the matching parts. Toggling "Only Render Selected" should change what the preview renders. After a profile save, the Save button should show its pending emphasis and the model info should update.